The class-test helpers (IsOfClass, IsBuilder, IsVisual) currently swallow any exception thrown while they query an object and simply answer "not of that class". That hides real failures, including running out of memory, behind a plausible-looking false. They should let such exceptions reach the caller, so a failed query is never mistaken for a negative answer.

Today the class tests wrap the query of the object in a catch-everything handler and turn any exception into "no class". The test comment suggests the catch was meant for something like an access violation. The library itself raises no exception that stands for one, so the catch only ever eats genuine errors, std::bad_alloc among them. The fix is to drop the blanket handler from IsOfClass, IsBuilder and IsVisual so whatever the query throws propagates unchanged. Narrowing the catch to particular exception types is no better, because there is no type that would legitimately mean "not this class".

To test this I need an object whose class query throws on demand. A helper, ThrowingObject, takes a callable that it invokes when asked; that helper probably still has to be written or checked. The test should loop over two cases, bad_alloc and a plain runtime_error, and confirm each exception arrives as its own type rather than being converted. For bad_alloc it should cover all three helpers. For runtime_error it should cover IsOfClass and IsVisual.